On POSIX, opening an executable file through the shell does not run it. The file goes to the desktop's default opener, which treats it as a document or does nothing. Opening a program should start it, as it does on the system this product comes from. Documents and folders should still open as before.

Right now openArguments returns nothing for an empty file, maps a Windows tool's name through shellTool to the desktop's own tool, and otherwise always hands the path to the default opener. The test expects that opener to be xdg-open. A script or binary marked executable therefore never runs when it is opened. I want a check between the tool mapping and the fallback: if the path is a regular file and access with X_OK succeeds for the current user, return just the path, so startDetached runs it directly.

The regular-file test matters because directories usually carry the execute bit, and they must still go to the opener. I use the error_code overload of is_regular_file so a missing path falls through without throwing. The header comment needs to list the new order. A test should cover three cases: a temporary script with owner_exec added runs as itself, a plain text file goes to xdg-open, and the folder itself also goes to xdg-open.